The tests that check how file targets are handled (folders, fifos, devices and links standing where a regular file is expected, links to regular files, and folders that take no work file) are harder to read than they should be. They use raw stat calls and mode bits, their per-case actions return 0 for success, which reads backwards, and several checks are spread over more lines than they need. I want these tests tidied so each case reads as what it asserts. The same things must still be checked, with no loss of coverage or strictness.

Today `TypesAt` calls `lstat` and `stat` and masks `st_mode` with `S_IFMT`, returning a pair of `mode_t` that holds 0 when a call fails. That is the only reason `<fcntl.h>` and the stat plumbing are around. `std::filesystem` already gives the same two answers through `fs::symlink_status(path).type()` and `fs::status(path).type()`, and the file already aliases `fs` and uses `fs::exists(fs::symlink_status(...))`. So I switch the pair to `fs::file_type`. A missing target reports `not_found` rather than 0, and `status` on a dangling path does not throw in that case. The comparison before and after still catches a node that was replaced, whether the name itself or what the link leads to changed.

The `FileUse::run` actions return an int where 0 means "refused as expected". Most lambdas end in `... ? 0 : 1`, and the UMLER lookup one is inverted, `IsRecord() ? 1 : 0`, which is easy to misread. I make `run` return `bool`, true when the target was refused, and update the comment to match. The lookup becomes `!LookupUMLER(...).IsRecord()`. The mapping to an exit code then happens once, at the `RunGuarded` call site, as `use.run(...) ? 0 : 1`. `RunGuarded` itself keeps its meaning: the child's exit code, -1 on a hang past the polling loop or a crash, -2 if fork fails. I only make `pid` const and fold the sleep into the loop header. The communication-log case still returns success unconditionally, because it reports nothing and only the node's state afterwards matters. The comment saying so moves up next to the case name.

The node-making guard currently nests an `if` with `continue` for devices and `FAIL()` for anything else. I flatten it. If making fails and the node is a device, I skip it, since that needs privileges. Otherwise I assert that something now exists at the path using `fs::symlink_status`, so a dangling link still counts as made. That keeps the failure for a node that could not be made, and it reports the same message. The other tool-level test moves the same way, to an `ASSERT_NE(before, not_found)`, so the two stay consistent.

In the symlink-following test, the named `Case` struct only exists to type the array, so an anonymous const struct will do. The two `create_directories` calls become a loop over the folder names, and the two `.tmp` absence checks merge into one `EXPECT_FALSE` over their disjunction. That loses only which of the two leftovers existed, and either one is a failure anyway.

For the no-work-file folder test, the root and non-root branches overlap. I chmod the scratch dir to 0755 in both cases, which is harmless for the non-root user who owns it. The inner folder gets 0755 under root and 0555 otherwise, and only root chowns the file to nobody. The behaviour the test depends on, a folder the process cannot write into while the file itself stays writable, is unchanged. I should double-check that chmodding the temp dir as non-root does not upset its cleanup. It only widens permissions, so it probably does not.

The tests should still pin down, for every file use and every kind of node, that the target is refused without waiting or crashing and that the node type at the name and behind any link is unchanged. No `.tmp` file may be left behind. Links to regular files must stay links while the target in the other folder gets the expected size. The rig struct moves onto one line, and the behaviour it sets up stays the same.